During a put, the data connection keeps its own count of what the server's system has acknowledged. It snapshots that count when the connection comes up, asks the system again on every send turn, and offers a resume-adjusted figure of "bytes the server took". That figure is misleading, because the system acknowledges what lands in its buffers and not what the server's program kept. It also overlaps with the raw send mark and the handed-over count. This bookkeeping should go, so a put reports only what this side handed over and the raw send mark.

Right now `OpenForSend` resets `acknowledgedAtStart_` and `acknowledgedLast_` to -1. The client's `SendConnected` and `SendAccepted` both call `data_.SendConnected()` to snapshot `AcknowledgedBytes` on the data socket. Every `SendBlocks` turn begins by calling `Acknowledged()` just to refresh the cached `acknowledgedLast_`. `ServerTook()` then returns `startOffset_` plus the acknowledged delta, clamped between 0 and `byteCount_`. This is a second, derived view of the same system counter that `SendMark()` already exposes. Its own header comment admits it can overstate what the server really stored, so any figure built on it is not trustworthy as a resume point or a success check.

I could try to make it more accurate, but nothing at the socket level can reveal what the server's program kept. Keeping a number that looks authoritative invites misuse, so I'd rather delete it. `HandedOver()` stays as the honest local count, and `SendMark()` stays for callers that want the raw counter.

The cached last value existed so that a connection ending in an error could still be judged after the socket was gone. Dropping it loses that fallback. Before removing `ServerTook`, I still need to check that no caller, such as progress, resume or error reporting, depends on it. Both call sites in the client that hand over the connected state need their `data_.SendConnected()` call removed, and the header declarations and members go too. A test should pin down that a put, including one resumed at an offset, sends the same bytes and reports the same `HandedOver()` as before, and that `SendBlocks` behaves the same without the per-turn query.